The About dialog's "系统信息..." button tries to launch some desktop system-monitor program by name. On many machines none is installed, and the button only shows "当前系统信息不可用!". It should always show this machine's and this installation's particulars inside the application itself.

Right now ShowSystemInfo walks a fixed list of external programs: gnome-system-monitor, kinfocenter, hardinfo and xfce4-taskmanager. For each one it looks up the path with QStandardPaths::findExecutable and starts it detached. If none of them can be found or started, it falls back to a warning prompt. So the result depends on which desktop the user runs. Those tools also know nothing about our installation, such as the install directory, the version and the databases. Adding more program names would not fix either problem.

I'll show our own modal dialog instead, a TSystemInfoForm built with this as its parent and run with exec(). The QProcess, QStandardPaths and Prompt includes are then no longer needed. The header comment should describe the new behaviour. A static Collect() that returns caption and value pairs lets a test check the data without any UI. The test should pin down that the version equals VersionText() and that the Qt version starts with qVersion(). It should also check that the logical processor count matches QThread::idealThreadCount(), that physical memory is not "不详", that the install directory equals the root, and that both database entries are filled. Finally, it should check that the text export contains the "[安装]" section and that the list has three top-level groups.